When the game is started again right after a previous copy was closed or killed, that copy may still be ending and briefly keep its lock on the save folder. The new start sees the folder as taken and refuses at once with "is in use by another running copy of the game", even though the old copy is about to go away. A fresh start should instead wait a few seconds for the other copy to end. It should tell the player it is waiting, and start normally if the folder is freed. It should refuse only if the folder is still held once the wait is over.

As far as I can tell, the start path takes an exclusive, non-blocking flock on the save folder and refuses on the first failure. The refusal prints that the folder "is in use by another running copy of the game" and exits with status 1. That is right for a copy that really keeps running. It is wrong for one that is only shutting down. A killed or closing process can hold its descriptor a moment after the signal, so a start that follows straight away loses a race it never needed to lose.

The existing kill test hides this race. It calls WaitFor on the killed pid, which reaps the process and so guarantees the lock is gone, before it launches the next copy. I want the test to follow the kill at once. RunHeadless runs right after the SIGKILL, and WaitFor moves after it, still expecting 128 + SIGKILL. The next start must then succeed with status 0 and no "in use" text, whether or not the killed copy had finished ending.

For the fix, I don't want a blocking flock with no limit, because a copy that truly stays open would then hang the new start forever. I also don't want a single retry, which only narrows the race. A bounded wait of up to 5 seconds, polled against real time, covers a normal shutdown and still ends in a clear refusal. Before waiting, the game should say so: "the save folder <dir>/ is held by another copy of the game; waiting up to 5 seconds for it to end". The player then knows why nothing happens for a while. The existing "in use" refusal stays as the message once the wait runs out.

One subtlety needs a look in the game code. These tests run with COBBLE_CLOCK=virtual, so the wait must not go through the game's virtual clock, or it could finish instantly. The tests measure wall time with steady_clock, so the wait has to be real.

ExpectASecondCopyRefused holds the lock for the whole run. It should now find the waiting message as well as the refusal, still see status 1, and take at least 5000 ms. I only check a lower bound, because upper bounds on timing are flaky and the `timeout 60` wrapper already guards against a hang.

I also want a new test for the success case, AStartWaitsForACopyThatIsStillEnding. It seeds a player with WriteSeededPlayer and takes the flock itself on an O_CLOEXEC directory descriptor, so the child does not inherit the lock. A std::thread closes that descriptor after 1500 ms. RunHeadless with COBBLE_FRAMES=5 should then exit 0, print the waiting message, and never print "in use". It must take at least 1500 ms, which proves it really waited rather than slipping past the lock. ReadSaved should show the exit saved the data, with firstName "Ada", so the delayed start reaches the normal save path. The file probably needs <thread> and <chrono> included if they are not there already, and I should join the thread before any assertion can return early.